Merging a set of recordings (one master, several slaves) ignores the configured resampling and each slave's delay and drift. The pair merge already honours them, so set merges can come out misaligned. Every slave in a set should be placed exactly as its own pair merge would place it.

In this file, SetChecker builds one per-slave request for each step of the set. It passes the step's pretrigger and factor, the master's inversions on the first step, and that slave's inversions. PairOfTheOneSlave builds the single-slave request the same way. Neither carries a resampling mode or a time correction, so a set merge always uses the PairRequest defaults. A chained pair merge, by contrast, would get the real values. SetRequest is gaining a resampling field and a slave_corrections vector, and each step has to forward them.

I index slave_corrections by s and guard it with a size check, as slave_inverted is already handled, so a short or empty vector means "no correction" for that slave. In the one-slave path, .front() is guarded by empty(). The single resampling value applies to every slave. A test should compare a chain of pair merges with the one-pass set merge under non-default resampling and per-slave corrections, and include a missing trailing correction.